Writing a file atomically treats a device or a pipe as a target that is written in place. A config file that is really a link to /dev/zero gets written to the device, and a FIFO that nobody reads makes the write hang for ever. A chain of links is also followed only one step. The write should refuse anything that is not a regular file and say so, wherever the links lead, and leave every entry as it was. A full disk should still produce the system's own error and leave the old file untouched.

Today `AtomicFile::open` follows one symbolic link and stats the result. If it exists and is not a regular file, the code calls `openInPlace` instead of writing a temporary file. The test `devicesAreWrittenInPlace` pins that behaviour down: writing to /dev/null succeeds, and writing to /dev/full fails with an error containing "space". That same test is also the only check that a full disk reports its error. Once devices are refused, both halves of it are wrong, and the full-disk check loses the thing it was built on.

The cause is in the open path. Opening a FIFO for writing blocks until a reader appears, so a writer can stall before any check runs. Writing a device in place also means a config.ini that is really a link to the zero device gets written straight to the device. I want the write to refuse early, with an error that says the target is not a regular file. Keeping in-place writing and merely adding O_NONBLOCK would still write to devices, so I refuse outright. A separate check in `openInPlace`, now meant only for regular files, guards against the name changing between the stat and the open.

In this test file I replace the old test with a data-driven `onlyRegularFilesAreWritten`. It has five rows: a null device inside the test folder, /dev/full by absolute path, config.ini linking to a zero device, a link to a link to a null device, and a FIFO made with mkfifo. The two-step chain is there because link following now runs to the end of the chain, up to the kernel's own limit, instead of stopping after one link.

Root may create files in /dev, so the test should not lean on the real /dev/null for the rows that go through links. It gets device nodes of its own from a small scratch-device helper, and the test asserts that the helper's result is not empty before going on. For every row I want the following to hold. The write returns false. The error contains "not a regular file". The target still exists and is still not a file. The /dev listing is unchanged. The test folder's entries are exactly what they were before, so no temporary file is left behind and no link is replaced.

The full-disk case moves to `fullFileSystemSaysNoSpace`. It mounts a 64 KiB tmpfs on a subfolder for the lifetime of the test. Mounting needs root, so where the mount is refused the test skips instead of failing. It first writes a 20000-byte file, then tries to replace it with 100000 bytes. The test pins down three things: the error is exactly "No space left on device", the old contents survive byte for byte, and the folder holds only archives.dat afterwards. That last check proves the temporary file was cleaned up on the failed write.

Other files need work too. The implementation needs the refusal, link following to the end of the chain, and a shared text for the "not a regular file" error. The fsync comment should no longer mention devices or pipes. The helper header gains the mount wrapper. The test also needs a header for mkfifo's types. The folder error now reads "it is a folder", so any test that matched the old wording probably needs a look.